Each time I open Send File, the pacing dialog starts over at the defaults: no pacing, 64 bytes, a 10 ms pause. If I send a file line by line with my own pause and then send another, I have to set it all up again. The dialog should start from the pacing I chose last time, even when that file then fails to open. Separately, the progress text and the "stopped after" box show byte counts as long runs of digits that are hard to read. They should be digit-grouped the way the current language writes numbers.

Today SendFileClick calls askFile() with no arguments. AskFile builds its dialog with hard-coded starting values: the byte spin box is set to 64, MsBox is given 10 ms, and the "none" radio button is checked. Nothing from the previous choice is passed in. The repeat feature already handles this: askRepeat takes the last RepeatChoice, and lastRepeat_ keeps it. So the cause is plain. The file dialog has no memory, and there is nowhere to keep one.

I want to follow the repeat pattern and not invent something new. A FilePacing member, lastPacing_, gets passed into askFile, and AskFile seeds the spin box, the pause box and the checked radio from it. The radio choice becomes a three-way pick on last.mode: EveryBytes selects bytes, EveryLine selects lines, and anything else falls back to none. The std::function signature changes, and the header needs the new member and parameter. Tests that replace askFile have to take the argument. I could persist the pacing in settings instead, but the repeat choice doesn't do that either, so in-session memory is the consistent scope. This depends on FilePacing's defaults, which I still need to check, matching the old starting values of 64 and 10 ms with mode none. Otherwise the first dialog of a session would look different from before.

Where I store the choice matters. An empty path means the user cancelled, and I don't want a cancel to overwrite the remembered pacing, so I return before storing. Once a path is picked, I store the pacing before the session-open check. That way the choice survives even if the port closed while the dialog was up, and it also survives a later failure such as a missing file. The pause value passes through MsBox with FilePacing's min and max. I'm assuming it clamps, but that needs a look.

For the numbers, UpdateProgress and the kLineStopped message in OnFileFinished currently format done, total and rate with QString::number. I'll switch them to CountText with Lang(), casting to qint64. I still need to confirm that CountText groups digits according to the current language. The ETA "left" value stays as it is.

Tests should cover a few things. The test's askFile returns EveryLine, 25 ms and 7 bytes, and the file has no line end, so there is no pause. A second attempt with a missing file should then be offered exactly those values, which shows the memory works and is set before the failure. The progress label should read " of 204,800 bytes". In English, the stuck-line box should read "of 1,048,576 bytes", with Done() formatted by QLocale(English).